The damaged-audio round-trip test repeats the same three-step setup in two loops: write the corrupted archive bytes to a scratch file, reset the recorder, then extract. This duplication makes the test noisy and easy to get wrong. The test should read as "extract these bytes and check the result."

Inside DamagedAudioFailsCleanly, both the bit-flip loop and the truncation loop write a byte string to dir / "bad.kvr", reset recorder to a fresh Recorder, and call Extract on that path. The only thing that differs between iterations is the bytes. If one loop forgot the recorder reset, stale output from an earlier run could make the `harmless` check compare against the wrong data. I want a fixture helper, ExtractBytes, that takes the archive contents and does the write, reset and extract in one place. It returns the same ErrorCode so the assertions stay as they are.

The helper probably belongs in the Method5RoundTripTest fixture, or a shared base, next to Extract and Out. Its declaration and body need adding there, and other tests that use the same write-then-extract pattern could switch to it later. It must reset the recorder before extracting. The existing checks should still hold: every flip yields ERR_BAD_DATA, ERR_CRC, or a harmless ERR_NONE with stereo.wav unchanged, and every cut yields ERR_BAD_DATA or ERR_CRC.